The settings form writes straight onto the table. On OK it enables the deal pile and sets the player name, score and cap labels itself. The match should own those table updates so that the form only gathers input. Callers should then build the form and the match without handing the table around.

Today SetFrm takes both a Match and a TablePort. In confirm(), when the entries pass, it reads match_.state() and calls table_.setDealEnabled(true) and table_.setLabel for PlayerName, Score and Cap. Only after that does it call match_.settingsConfirmed(accepted). So two objects drive the table for one event, and Match cannot control the order of those updates against its own restore logic. I move that work into Match::settingsConfirmed. It now takes the trimmed player name and, when accepted, makes the same port and label calls before its pot and dealUnderWay handling. Dropping the TablePort reference from SetFrm follows. Keeping it in the form and sending only the name would leave the split ownership in place.

Match is now built from GameFrm::port() rather than the frame itself. So App, the demo main and the tests change to pass table.port(), and to reach setDealEnabled and similar calls through port(). This test constructs SetFrm without the table. It should still show that a pasted name comes out as plain text, which now means through the label Match sets. The TestSetFrm cases should pin that an accepted OK still enables the deal pile and sets all three labels, and that a rejected entry touches none of them.